The code that writes a teaching-file information document into a DICOM structured report does not compile as C++20. A struct member, a parameter of the content-adding helper and a parameter of the coded-value helper are all named `concept`, which is a reserved keyword from C++20 onward. We want the project to build cleanly when the language standard is raised to C++20, so newer toolchains and defaults are no obstacle. The report itself should stay exactly as it is: the same items, concept names, values and error messages.

This file describes report items with `Concept` values. `TextItem` pairs an item name with a `Concept` member called `concept`. `ContainerFiller::add` takes an optional `const Concept *concept`, sets it as the new content item's concept name and passes its `meaning` to `check` for error reporting. `addCode` takes a `const Concept &concept` and uses it both for the TEXT fallback when there is no coding scheme and for the CODE item when there is one. `writeInformation` loops over `TextItems` and reads `item.concept`. That is all valid C++17. Under C++20, though, `concept` is a keyword, so every declaration and use of it as a name is a syntax error. The rest of the code is fine; these names are the only thing blocking the newer standard.

The fix is to give these identifiers a name that is not reserved. I choose `conceptName` because the value is exactly what gets passed to `setConceptName`, so it reads naturally at each use. Other options are worse. Compiler flags or a macro would hide the keyword rather than avoid it, and pinning the standard to C++17 only delays the problem. Renaming the `Concept` type is unnecessary, since the capitalised type name does not clash with anything. I use the same name for the member and both parameters so the file stays consistent.

`TextItems` is filled by aggregate initialisation, which is positional, so renaming the member needs no change to the table entries. The only other readers are `item.concept` in the loop, the null check and the `coded()` and `meaning` accesses inside `add`, and the address and `meaning` accesses inside `addCode`, and each of those has to follow the rename. The null check in `add` keeps its meaning with the new pointer name: items added without a concept still get no concept name. The `Anatomy`, `Pathology` and `AdditionalInformation` constants and the coding scheme strings do not change.

Beyond this file, I still need to look for any other use of `concept` as an identifier across the project, because one missed spot would break a C++20 build just as badly. While I am at it, I may wrap an overly long line elsewhere, such as a regex pattern entry, for formatting only, leaving its text and behaviour untouched.

This is a pure rename, so the check is mostly that the code compiles under both C++17 and C++20 without warnings about the keyword. Any existing test that writes an information document and reads it back should pass unchanged. Such a test should confirm that each non-empty text field becomes a TEXT item with the right concept name. It should also confirm that a code with a scheme becomes a CODE item, and that a code without a scheme falls back to "code meaning" text.